Two keyboard behaviours in the entity register's editable grid need to change. First, typing a letter into an integer cell is accepted into the editor. The error only surfaces afterwards, as a "'12a' não é um número inteiro válido" message box from the dataset. The editor should refuse non-digits as they are typed, so the cell keeps only the digits and no error box appears. Second, pressing Esc while editing does nothing today, because Sair is disabled. Esc should cancel the edit and return the buttons to navigation, and it should never close the window.

Today the integer column's editor takes any text. When the edit is committed, the dataset rejects "12a" and raises a message box ending in "'12a' não é um número inteiro válido", and the cell falls back to 1101. The grid test asserts exactly that box. Rejecting bad input at the source is friendlier than a modal after the fact, and the dataset's own message is no longer reached from the grid. When "12a" is typed, the "a" is dropped and the cell holds "12", with no box at all. That changes what the confirm-without-changes test is exercising. After typing, I have to press btncancel to throw away the "12", then reopen with BtnAlterar, and only then press btnok on an untouched record. The expected "Registro(s) alterado(s) com sucesso!!!" and the unchanged rows 1:1101:1 2:1102:2 3:1103:7 still hold.

For Esc, the form probably routes Escape to Sair, which is disabled while editing, so the key is swallowed. I want Esc in edit mode to act like cancel. The window stays visible, and BtnAlterar's button state goes back to Navegacao. The rest of the cancel test then needs an explicit BtnAlterar click to re-enter editing before it types "4321". Esc must not fall through to closing, since the window would otherwise disappear with pending edits.

Tests should pin down three things. Esc while editing leaves the window open and the buttons in navigation. A letter never lands in the integer cell. No caixa is recorded. The generic grid test changes the same way: "abc" into CODIGO leaves the field at "1" and produces no dialogs after processing events. The old assertion about pending changes after Key_Down no longer means much there, and the integer validation itself probably belongs in the grid's editor delegate, which still needs a look.